Once the SMB network browser has browsed a workgroup, later listings of a server by name, address or DNS-SD can be stuck on SMB1. When a typed server name does not resolve, the user only sees that it "could not be listed". Listings should keep SMB2/3 after browsing, and an unknown name should be reported plainly.

In `SmbNetwork::call`, every request goes to `pool->call` the same way. Browse lists are served over SMB1 only, and the SMB client keeps that protocol limit for the life of its process. So a pooled helper that once answered an `Op::Browse` and is reused for a share listing stays limited to SMB1, and servers that refuse SMB1 then fail. I could try to reset the limit inside the helper, but the limit is per process. Starting a fresh process per browse would also cost more. The cleaner fix is to have the pool keep a helper that has browsed for browsing alone. `SmbHelperPool::call` probably needs an extra argument for this. The two string arguments before it are passed empty here, and I still need to check what they mean in the pool.

Separately, `errorFromErrno` needs a case for an unresolvable name. The helper should report it with `smb::kNameUnknown`, an errno the client does not otherwise give for listings, and I map it to a new `NetError::NoSuchName` so the UI can say "no server is named …". Tests should pin down three things: a helper that has browsed is never handed a non-browse request, non-browse requests still reuse helpers, and `kNameUnknown` maps to `NoSuchName` and not `Other`.